When bundling, a temporary archive is written next to the output and is supposed to be removed if the bundle does not complete. If the output's folder is moved or renamed while bundling runs, the temporary file stays behind in the moved folder, because its old path no longer points anywhere. The leftover should be cleaned up even when the folder has been moved.

In bundle, the temporary archive lives beside the output, and BundleCleanup is built from the PreparedInput that wraps it. The comment there says nothing is left once the file has been renamed, so removal presumably goes by path. If another process moves the containing directory away mid-bundle, that path names nothing and the unlink does nothing. The file then stays in the directory's new location. Retrying the path later cannot help. What works is holding the directory itself. I can open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC when the guard is created, keep the descriptor in a FileHandle, and call unlinkat with the base name in the destructor. The descriptor follows the directory wherever it goes. After a successful rename, unlinkat on the old name probably just fails harmlessly. A path whose only slash is at position 0, like "/x", falls back to "/". If the open fails, the guard does nothing.

The native path comes from NativePath::toNative(temporary). I'll add this guard next to BundleCleanup rather than change that class, because its other uses should still be checked. A test should start a bundle, rename the output directory before the write fails, and check that no temporary file is left in the renamed directory.